The benchmark sources each keep their own copies of the same measurement helpers. There is a getrusage-based CPU-time reader, a percentile function, and the ready, seek and seek-quiet wait constants. Each copy pulls in sys/resource.h on its own, and the copies have already started to drift in form. The benchmark's channel runs and its slots run should share one definition of each, so they measure the same way and cannot diverge.

This slots-run file defines kReadyWait (20s), kSeekWait (10s) and kSeekQuiet (150ms). The quiet wait is the gap after a seek's first picture that marks it as the picture that stays. The file also has CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and Percentile. Percentile sorts a copy, rounds p·(n−1) to the nearest index, caps it at the last element, and returns -1 when the vector is empty. The benchmark main file has identical CpuSeconds and Percentile, written slightly differently. The channel file repeats the three wait constants. Each copy is a chance for someone to retune one and not the others.

I move them into one shared header, BenchFigures.h, and include it from all three files. In this file that means dropping the local definitions and the sys/resource.h include. kTick and kClientArea stay here because only the slots run uses them. The shared versions must keep the same semantics, including -1 for an empty vector and the rounding rule, so existing reports don't shift. They also have to be visible inside the anonymous namespaces that use them unqualified, which means the same orv::bench namespace or something reachable from it. This file's remaining headers, such as <algorithm> and <cmath>, still need a look once the helpers move out. A small test could pin down Percentile on empty, single-element and even-length inputs.